Loading all notes goes through several whole copies of the data. The file is read into a string, the note texts are gathered into another, that is decoded into a third, and the result is copied once more. Loading should decode each note's text straight into the one shared buffer as the file is read, without those extra copies.

Today decodeCp932 is the only way in. It looks up the converter tables, allocates a std::string of cp932.size() * 3 + 1 bytes, decodes into it, and trims it. allNotes() reads the whole file, builds a joined string of note texts, decodes that, and memcpys the result into all.texts. I want allNotes() to stream the file in chunks and decode each record's text directly into all.texts, sized up front from the file size. For that the decoding has to work on a caller's pointer, and the table lookup, which can fail, should happen once before reading.

So I split it into a small decoder object. It is opened once and can report the missing converter as a StoreResult. Its decode writes at a given pointer and returns the end. The sizing rule becomes a constexpr room() so callers reserve the same bound the decoder assumes: three bytes per input byte plus one, because every character is written as four bytes. decodeCp932 stays for single notes and just wraps the object. I hold the table as const void* to keep its type out of the header. Tests should check that decodeCp932 output is unchanged, including replacement characters and a lead byte at the very end. They should also check that several decode calls chained into one buffer of the summed room() sizes stay in bounds.